The report command tests are wordy and hard to read when they fail. Each cell, the 合计 row and the sheet name are checked one at a time. The progress messages need three separate `contains` checks. The last test mixes a `--help` check with the missing-suite case, so the test name hides what it covers. The helpers for running tools and unzipping have also moved out of the print support header. I want shorter tests where a failure shows every related value at once, built on the shared helpers, with each test doing only what its name says.

The fixture's `run` starts the talor binary with the demo suite. It keeps both standard error and standard output in `errors` and `output`. Only `HelpAndAMissingSuite` reads `output`, to check that `--help` lists `--person`. Everything else reads `errors`. The day-report test walks the `kq0001` query inside an extra scope block and checks four cells per row with four `EXPECT_EQ`s. After the loop it checks `lastRow`, the "合计：" label, the count and the sheet name one by one. When a row is wrong, the output is scattered. I have to piece the row back together from separate messages.

For each row I'll compare `std::tuple(text(row,1), text(row,2), number(row,8), number(row,11))` with the matching tuple built from the query values. GoogleTest prints both tuples whole on a mismatch, so a bad row shows up complete. The closing row gets the same treatment: `lastRow`, the label, the count `row - 5` and `sheetName(1)` in one tuple, with the string literals wrapped in `QString` so the element types match. The overtime sum is a double, so it stays a separate `EXPECT_NEAR` with its 0.005 tolerance; I can't fold it into an exact tuple compare. `ASSERT_GT(row, 6)` stays ahead of the summary check, so an empty result stops the test before it reads a nonsense row. The extra scope did nothing useful, so the query and loop can sit at test level.

The three progress-message checks in the kind-1 batch test become one call to a shared helper in a support header for error text. The helper takes the stream and a list of expected fragments: "1/n", "n/n", and "n persons, k pages in". I expect it to report which fragment is missing and what the text was. The current third `EXPECT_TRUE` prints no text at all on failure, so this is an improvement, not just a shortening. It's better than an ad-hoc loop here because the window tests are picking up the same header.

The print support header is losing `runTool` and `unzipMember`. It now pulls them in from a general test-files header, since they are not really about printing. I think `unzipMember` probably now returns raw bytes instead of a decoded `QString`. The Excel branch in `HoldWhatIsPrinted` then needs an explicit `QString::fromUtf8` so both sides of the ternary are `QString`. I'll check the helper's actual signature before I settle on that. If it already returns `QString`, the wrap is harmless but redundant. `pdfPages` and `pdfInfo` still go through `runTool`, so they keep working through the new include.

The last test drops its `--help` part and becomes `AMissingSuiteIsAStartUpError`. Its missing-suite part already starts its own `QProcess`, so that part never used `output`. With `--help` gone, `output` has no readers, and I'll remove both the member and the line that fills it. I still need to look at whether `--help` is covered somewhere else. If it isn't, dropping it here loses that coverage, and it should get its own test instead of riding along with the suite error.

None of the kept checks get weaker. Every value compared before, apart from the `--help` checks, is still compared: four cells per row, the four summary fields, the overtime sum with the same tolerance, and the three progress fragments. Apart from the dropped `--help` checks, only the grouping and the failure messages change. The test I care most about is still the day report matching the attendance table. After the rewrite I'll break a cell on purpose and confirm the whole row prints in the failure message.